The plain SQLite read loop (prepare, step, copy every column's text into rows of strings) is written out by hand in more than one benchmark. The copies could drift apart and quietly skew the baselines. The benchmarks should share one definition of that read so they stay comparable.

Today PlainList runs a verbatim block inside its timed loop: it prepares the given SQL with sqlite3_prepare_v2, reads sqlite3_column_count, steps while rows come back, copies each column's text into a std::string (an empty string where sqlite3_column_text returns null), and finalizes. BM_PlainLoop_OpenAndRead repeats the same block for its fixed ORDER BY Id COLLATE NATIVE query. I can find no reason for the duplication, and any edit to one copy would break the baseline comparison.

I will move the block as-is into an inline helper in the kalmetra_bench namespace of the shared benchmark header. It takes the db and the SQL and returns the row vector. Both call sites then become one line. The collation and like registration, the "no rows" skip, and DoNotOptimize stay where they are. Behaviour must not change: there is still no error checking on prepare, and null text still maps to "". Returning by value should be cheap because of NRVO and move semantics. No new test is needed beyond both benchmarks still producing rows. Other call sites should probably get a look.